The word "spec" means two unrelated things in the codebase. Tests use it for the plain field bundle that builds a kernel firewall rule (KrnSpec). The agent's logging code uses it for the current tool's info pointer (g_spec). Readers mix the two up. Naming should say what each thing is: the test helper struct holds a kernel rule's fields, and the global points at the running tool. Behaviour must stay the same.

In the test helper namespace, KrnSpec is a struct of defaulted fields: proto defaults to 6, plus port operators and bounds, action, direction, iface and so on. The helper krn() turns it into a KVFWKrnRule. The table-driven tests in this file use it twice. InsertCommandTable keeps one per case in a member called spec and passes it to krn(). RuleLinesTable uses it as the expected parse result, want. Separately, the logging code keeps a pointer to the current ToolInfo in a global named g_spec. "Spec" describes neither well. The struct is just the fields of a kernel rule, and the pointer is the active tool. I'm renaming the struct to KrnFields and the global to g_tool, which removes the overlap.

This is a pure rename with no behaviour change. In this file, the using-declaration, the Case member type and the want type all move to KrnFields. The insert-table member becomes rule, so the loop reads krn(c.rule). The designated initializers in the case tables stay the same because the field names don't change. The header's struct and krn() signature change together. I still need to grep for any other KrnSpec users in other test files so nothing stops compiling. The existing tables already cover the behaviour, so no new test is needed. The suite just has to build and pass unchanged.